The asset generator writes every sound effect without checking it. An effect can come out too loud or too quiet for its role, clip, carry an offset, or end up the wrong length for the game's timing, and nobody notices. Every build should report each effect's level figures and fail when any effect breaks the rules in SOUND.md, naming every such effect in the same run.

Right now main loops over gen::MakeSounds() and only calls WriteWav for each effect, failing if a file cannot be written. Nothing measures what goes into the file. The music path already measures level and offset before encoding, and the effects need the same kind of guard. I'm adding MeasureSfx, SfxRole and SfxFault next to WriteWav. SfxRole decides which level window applies, and SfxFault returns an empty string when the effect keeps every rule. Measuring runs after the write, so the figures describe the samples that were actually written.

I won't stop at the first bad effect. I print one line of figures per sound, count the faults, and fail on a broken rule only after the loop, so a single build shows everything that needs fixing. I flush stdout before each stderr fault line so the message lands directly under its effect's figures. A test should check that SfxFault is empty for a compliant sound, and that it names the problem for each broken rule: a level outside the window, too little headroom, an offset, and a wrong length.